When the user moves to another time zone, alarms should ring at their set wall-clock time in the new zone, counting from the moment of the move. A daily 07:30 alarm should ring at 07:30 New York time after a move from Europe. If the new zone's 07:30 had already passed before the move, it should ring at the next day's 07:30 and should not be treated as a skipped ring. Today there is no defined behaviour for this, and nothing tests it.

The scheduler works out rings from the wall clock passed in `now`. It already covers daylight-saving gaps and repeats. Its stated contract says nothing about a change of zone, where the UTC offset jumps with no DST transition. My plan is for the scheduler to remember the wall clock's UTC offset at the last advance, in a new `m_utcOffset` member. When that offset changes, every alarm moves to its time in the new zone, starting from the move. I'd rather compare offsets than try to read the jump off the wall clock itself, because to the scheduler a zone change looks like the clock being stepped. The header comment should state the new rule. I still need to look at how the DST paths interact with the offset check, so that a DST change is not counted as a move.

For the test script I'll add a `tz=` step. It switches zones with `useTimeZone` and keeps the same real instant, by rebuilding `m_now.wall` from the milliseconds since the epoch. Then it calls `advance`. Two rows pin this down. Going west to New York from Mon 06:00 Berlin must ring at 07:30 there. Going east to Tokyo, where 07:30 has already passed, must ring at the next 07:30 and not immediately as a missed ring.